The utility reports trouble unevenly. Unknown arguments to `version` are silently ignored. `status` can show "Error" for a receiver that is simply running its firmware. A failed transfer during recording looks like one of the receiver's own refusals. Unreadable upgrade files get no clear message. Key names listed in the usage text, such as `printscreen` and `fastforward`, are not accepted by `record`. Every failure should be named plainly, bad usage should show help, and a failed read should fail the command.

This shared header declares a failure constant, `enough_args`, `show_help`, `parse_int`, `device_failed` and `word_is`. `device_failed` prints one line and returns CMD_FAILED, but nothing records that a failure happened. So a command like `settings`, made of several parts, cannot tell afterwards whether any part failed. The not-supported code -12 is a bare literal in more than one place. The key names the usage texts list differ from the key table's spelling for print screen and fast forward.

I want one counter of device failures. `read_failed` increments it, except for kNotSupported, because a generation lacking a feature is not an error. `device_failures` exposes the count so `settings` can compare it before and after. `device_failed` and a new `file_failed` (naming the path and strerror of the errno value it is passed) both feed the counter. `unrecognized` gives "unrecognized option" plus help and CMD_USAGE. `print_program_version` keeps the version line in one spot. I prefer a small alias table in the header to renaming entries in the key table, so existing names keep working. The CMD_FAILED, `enough_args` and `show_help` declarations leave this header. Their new homes, probably console.h, need a check that every caller still compiles.

Tests should cover these cases. `version foo` prints help and returns CMD_USAGE. `status` on firmware reports OK. A -7 or -16 during `record` goes through `device_failed`. A not-supported read leaves the count unchanged. An unopenable upgrade file prints its system reason. `record printscreen` resolves.